The simulation's oracle reports failures that are not program faults, in three cases. First, when a merge is undone again after the first undoing was lost (a desk killed, or its database put back), the same version is made again, and the oracle treats it as something no one made. Second, when one synchronisation both gives back a card that went into another and gives back cards that card had taken in, there is one version for each, and the oracle confuses them. Third, a change written over by an undone merge's version carrying identical values is wrongly reported as lost. The oracle should accept all three, so that seeds 37115, 40925 and 62802 pass.

Today `takeMade` goes over the dots in the card's version after the step. It flags any dot counted more than once. Dots that `byDot_` does not know go into `unknown`, and those are what it turns into new events, starting from `previous = -1`. Dots it already knows are skipped. That fails when a synchronisation undoes a merge it has undone before. If the desk that made the first undoing was killed, or its database was put back, the program meets the same versions again and makes the same version, with the same dot and stamp. That dot is already known, so it never reaches `x.made`. The later bookkeeping then finds nothing made for the card, or fails with "card %1 holds %2 changes no one made".

So I want `takeMade` to recognise a known dot as a version made again. I will compute the join of `x.T[0][card]` and `x.T[1][card]` at the top instead of further down. I will collect the known events outside that join and look among them for `Ev::Undone` events of this card whose `past` equals the join. If several were made one after another, each has as its past the join plus the one before, so I chain them in that order and append them to `x.made[card]`. If every dot was known and some were matched, the function is done. Otherwise the new events from unknown dots follow the chain, so `previous` starts at its last element rather than -1. Matching on `past` and origin is stricter than trusting any known dot, and that matters: an unrelated known dot must still fail.

The second problem is in the undoing pass. `stampAfter` stamps `made.front()` and assumes the first version made of a card is the one that undid the merge. The gaveBack loop makes the same assumption. But a card can go into another card and also take others in. In that case one synchronisation gives it back out of the card it went into and also gives back what it took in, so it has one version for each. I will let `stampAfter` take the undoing event explicitly and stamp only that event and what follows it. I will also record which front events the per-pair loop claimed, and in the gaveBack loop pick the first made event not already claimed. The "cut short" and "kept what %2 brought in" checks then use that event instead of the front. I will also stamp the undoing version after the latest stamp of its own past, not only after both cards' last changes. A version made again carries over a past that may stamp later.

The third case is the lost-values check. It counts a writer's change as lost when no card shows its source and it was not overwritten. A change can be written over by an undone merge's version that carries exactly the same values from another change. Nothing is lost there, but the source differs. While building `alive`, I will gather the values of the picks that are `Ev::Change` and skip any candidate whose values match one of them by `sameValues`. The check is loose on purpose: equal values under another source are still visible to the user.

Edge cases: an empty chain has to leave the old path untouched. The chain must not pick the same event twice. A mix of a chain and unknown dots must still meet the limit of three changes, one after another, in the unknown branch. In the other file, `names` and the `took` handling change to mark cards as given back. That is a program fix for seed 28427 and needs no oracle work here beyond passing.

For tests, I will add 37115, 40925 and 62802 to `kSeedsThatFailed`. I will also pin their shortest scenarios as fixed event lists, so the cases stay covered even if the seeds later generate different scenarios. One scenario is a merge undone again after `WorkingCopy`/`WorkingBack`. One is a card going out and giving another back in one synchronisation. One is two changes to equal values. Earlier seeds must still pass.